The CLI fault-table test closes the connection only one request past the identification. A close that lands exactly at the end of the identification is never exercised, so a failure at that boundary would go unnoticed. The test should cover both close points. Each trace should also show which close count was used, so failures can be told apart.

Right now the test runs `identify` once under `Fault::CloseAfter` and counts how many requests the server sees. It then uses that count plus one as a single `closeAfter` value for every fault kind, including `TcpDrop`, `UdpDrop` and `IgnoreWrite`, which probably ignore it. So the only close point tried is one request into the command. Closing right after the identification's last request is an edge we never hit. The request count can also shift by a poll read, which makes relying on one offset fragile.

I'll replace the fault loop with a table of fault and close-count pairs. `CloseAfter` appears twice, at `identification` and at `identification + 1`, and the other faults get 0. Keeping `applyFault(fault, closeAfter)` as it is means the loop body barely changes. I also need `SCOPED_TRACE` to include the close count, because otherwise the two `CloseAfter` passes produce identical trace names. The comment above the loop should say "right after, or one more". What the test should pin down is that every row still yields its true value or its documented exit code at both boundaries.